When an empty file with the outline extension is opened, it should behave like a brand-new outline. The keys typed straight away should land in the first branch, under its date line, and closing the document should save them as a proper outline. Today this case is not pinned down, so a zero-byte outline file may not open as a new outline, and what the user types into it could be lost.

The suite already covers a new outline started from the browser: typed keys go into the first branch at once, and once saved and reread the outline is no longer new. A file that exists on disk but holds zero bytes takes a different path, because it comes in through open and not through the new-document flow. The loader probably needs to treat an empty outline file like a blank document and give it the same starting structure: a first branch with id 1 and a noteDate line. Without that, the editor may get an empty body with nowhere for the caret to go. I need to check how the reading side and the document setup handle empty content, and probably let an empty outline fall through to the new-outline template instead of failing to parse.

The test writes an empty Blank.qvoutline and opens it. It types "Zebra" with xdotool and waits until element 1 shows that text. It then waits for hasUnsavedChanges and closes the document. Finally it reads the file back as QVOutline and checks two things: the tree is exactly "1/0/1 Zebra", and "noteDate" appears in the stored text. This pins down both the branch structure and the date line that come from the new-outline setup.